On the cash sale payment panel, the net total and change shown do not always match what the sale is stored and printed with once an IPI is typed. If the cashier types the IPI and then a discount, by percentage or by amount, the panel drops the IPI. With an IPI of 2,35 and 10 % off 11,10 it shows 9,99 instead of 12,34. Reopening the panel has the same kind of gap: the IPI is kept, but the total it shows may not include it. The panel should always show the net total and change that will be recorded, in any typing order.

Today FVendas::AplicarDesc computes the net total in Label8 as the gross total in Label23 minus the discount amount in Text12. It works out the change from Text6 against that figure. The IPI box, Text23, has its own handler, text23Change. So the IPI reaches the panel only when that box is the last one edited. As soon as the discount boxes change, AplicarDesc rewrites Label8 and Label10 without the IPI. CPagar_Click is the other path. It resets Text11 to 0 and clears Text12 but keeps the IPI. If Text12 was already empty, clearing it probably fires no text change, so nothing recomputes and the shown total probably leaves the IPI out. Meanwhile the concluded sale, as I understand it, stores and prints the gross minus the discount plus the IPI. That mismatch is the bug.

I'd rather not keep two handlers that each write the net total and try to keep them in step. I'll make AplicarDesc the single place that computes the figure, as gross minus discount plus IPI. Text23's textChanged will call it, and text23Change goes away. Whatever box changes last, the same formula runs. CPagar_Click should call AplicarDesc explicitly after resetting the discount boxes, so a kept IPI and amount paid count even when no signal fires. The percentage path presumably goes through Text12 and so ends in AplicarDesc too; I should confirm text11Change really does that.

The test should type the boxes in several orders. Each case uses one LENÇO at 11,10 with an IPI of 2,35 and 15 paid. One order is IPI, then 10 %. Another is IPI, then 1,11 off. A third types the amount paid first. The last has no discount and cancels and reopens the panel. It should compare Label8 and Label10 with 12,34 and 2,66, or with 13,45 and 1,55 after reopening. Then it should conclude and check that the receipt total and the stored sale's soma equal the shown net total.